The test helper that lets a process die quietly from an untranslated fault does not reliably build or behave on every Windows toolchain, notably 32-bit targets, because of how its last-chance filter is handed to the system. It should compile everywhere and still end the process with the exception code.

Today QuietCrash passes a captureless lambda straight to SetUnhandledExceptionFilter, relying on its implicit conversion to a function pointer. That filter type expects the WINAPI calling convention. On x64 there is only one convention, so this works. On 32-bit x86, WINAPI means __stdcall, while a lambda's conversion yields the default (__cdecl) convention. MSVC happens to offer conversions to several conventions, but GCC/MinGW and probably clang do not. There the call either fails to compile or, if forced with a cast, runs the filter with mismatched stack cleanup.

A named free function declared LONG WINAPI, guarded by _WIN32 like the call, states the convention explicitly and works on every compiler. Annotating the lambda with a calling convention is compiler-specific, and casting would hide the mismatch. The behaviour stays the same: it calls TerminateProcess with the exception code and returns EXCEPTION_EXECUTE_HANDLER. The existing death tests that check the exit code should pin this down on a 32-bit build.